When the predictor benchmark runs the service leg, the forked service's log lines and the signer's progress output land in the benchmark's stdout and stderr, mixed in with the reported results. That makes the report hard to read and parse. The benchmark's output should hold only its own lines.

StartService forks. The child closes the read end of its pipe, builds a restapi::ServiceEnv with the drivers directory, and calls orvane::bench::ServeAndReportPort, which writes the chosen port back through fds[1]. The child inherits the parent's file descriptors 1 and 2. So everything the service logs, and whatever progress the signer prints, goes to the same terminal or file as the benchmark's own report. Because the port comes back over the pipe and not over stdout, the child's standard streams can be thrown away without breaking the handshake.

In the child, right after closing fds[0], I open /dev/null write-only and dup2 it onto 1 and 2. That quiets the whole process, including the signer, which filtering inside the service's logger would not. It needs fcntl.h for open and O_WRONLY. I don't check whether open fails. A test or manual run should confirm the port still arrives and the benchmark output holds only its own lines.